The silence detector needs two behaviours checked, and possibly fixed. When a run is stopped partway, whether by a supervisor's SIGTERM or a terminal's Ctrl-C, it should stop the ffmpeg it started and remove the work WAV it was writing. It should also write no output document and end by that same signal. Today nothing checks any of this, and a stray ffmpeg or temporary file would go unnoticed.

When the output path is an existing file, or a link to one, the new document should replace that file's contents. A link should stay a link, and the file's 0600 permissions should be kept. The other tools are getting the same guarantees.

The hostile-input tests for silence_detect cover odd names, for example colons that ffmpeg could read as protocols. They do not cover two things: how a run behaves when it is interrupted, and how it writes over an output that already exists. I am adding the same two tests to fcpauditok and to a new set for audio_synth, so silence_detect should match them. Whether its code already behaves this way still needs checking once the tests run. I should not assume it does.

For the interrupted run, I build a 60-second WAV so that the decode takes time. I put a slow fake ffmpeg on a bin path and use the shared stop_during_ffmpeg helper from hostile_kit.hpp. The helper sends the signal while ffmpeg is running and reports four things: the ffmpeg pid, whether ffmpeg outlived the tool, the path ffmpeg was told to write, and the run's result. I loop over SIGTERM and SIGINT. Each signal gets its own bin directory so the two iterations do not share a fake.

The test first asserts that the ffmpeg pid was seen; without it, the rest proves nothing. Then it expects four things:
- the run did not time out,
- the exit code equals -sig, meaning the tool ends by the signal rather than with an ordinary error code,
- ffmpeg was not left running,
- no out.json exists.

It also checks that the work file's parent is /tmp/quillomark and that the file is gone. Checking the folder matters because otherwise the cleanup check could pass against some unrelated path. The fcpauditok test spells this folder core::WORK_FOLDER. Here I write the literal path.

For outputs, I write "old" into doc.json and set it to owner read/write only. The test covers two cases: writing to doc.json directly, and writing through out.json, a relative symlink to doc.json. After a successful run on speech.wav, doc.json must hold the new document with segment_count 2. The output path must still be a symlink exactly when it started as one, and the permissions masked with perms::all must still be 0600. A writer that replaces the file by renaming a temporary file over it would break both checks: it would replace the link with a regular file, and it would apply the default mode. That is the behaviour these tests are meant to catch.

I include signal.h for SIGTERM and SIGINT and sys/stat.h alongside it. Each iteration removes both doc.json and out.json first, so the link case starts from a clean directory.